A dialog template whose caption or label holds half of a UTF-16 surrogate pair on its own makes the reader fail in one case and emit invalid UTF-8 in the other. A lone high half rejects the whole template. A lone low half produces bytes that GTK will not accept as a window title or label. Either way, one stray unit should not cost the whole dialog. Such a half should show up as U+FFFD, while properly paired text and all other scripts keep converting correctly.

Right now TemplateReader::String reads UTF-16 units until it hits a NUL. When it sees a high half (0xD800–0xDBFF) it reads the next word. If that word is not a low half (0xDC00–0xDFFF), String returns false, and the whole template is refused. A low half that arrives without a high half in front of it is not checked at all. It goes to AppendUtf8 as an encoded surrogate, which is not valid UTF-8, and GTK rejects that text as a title or label.

I will have both cases produce U+FFFD, kept as a named constant. When a high half is followed by something other than a low half, I still need to keep that following unit, because it is a real character or possibly the terminating NUL. So I step pos_ back by two bytes and let the loop read it again. If Word fails, the template really ends partway through a pair, and that should still return false instead of reading past the end. The tests need to cover several things: Latin text, a BMP symbol and a valid pair all converting as before; a lone low half and a lone high half each becoming U+FFFD with the characters around them kept; a high half directly before the NUL; and a template cut off after a high half being refused.